Saves that must write a file in place, or that meet a busy or unusual folder, still go wrong in several ways. A new file shows under its name while it is only half written. A folder path close to PATH_MAX makes a save fail. Two in-place saves of one file at the same time can leave it torn. A file size limit or a full disk can stop an in-place write partway through. On FUSE, another saver's rename can make a save fail with "no such file". Each save should either leave one whole file or fail before the file changes, and the test rows should pin each case down.

Today an in-place write has a few gaps. `InPlaceWrite::create` opens the new file under its final name with O_CREAT|O_EXCL, so readers can see it while it is being written, and a crash leaves a partial file there. `open` takes no lock, so two in-place writers of one linked file interleave their bytes and their cuts. `reserve` returns at once when the new size is not larger than the old one, and it only takes room for the growth. It never checks RLIMIT_FSIZE. In `Destination::locate`, a failing `fstat` on the file just opened returns its errno straight away.

The faults follow from those gaps. A writer that dies at its reservation leaves a named, partial file. A second saver that starts between the first saver's bytes and its `ftruncate` overwrites them, and then one of the cuts lands on the other's content. A file limit below the old size lets a shrinking write get through 2048 bytes before EFBIG, and the old file is already damaged. A sparse file on a small tmpfs needs real blocks for its holes, which a growth-only reservation never takes. A FUSE file system reports ENOENT for a file whose name another saver's rename took, and the save gives up instead of looking again. For the long folder path, `pathOf` probably builds a path that does not fit, so the steps have to stay relative to the folder descriptor.

For new files I create the file unnamed with O_TMPFILE in the destination folder and give it its name only once `write()` has put every byte in it. The alternative the code suggests, writing a temporary and renaming it, will not work in an append-only folder, because that folder lets no name go. Linking an unnamed file only adds a name. If the name is taken by the time of that link, the result is kNameTaken and the other file is left alone. For concurrent writes, an exclusive `flock` held from `open` until the close serialises this project's writers, and it costs nothing where the file system has no locks. For the limit, I compare the size against RLIMIT_FSIZE up front, and the reservation covers every byte rather than only the growth. On ENOENT after the open, the destination looks up the name again, a bounded number of times.

Several edge cases need handling. Some kernels or file systems refuse O_TMPFILE with EOPNOTSUPP, or with EISDIR/EINVAL on older kernels. There I fall back to creating the file under its name, and the test should accept that path rather than fail it. Append-only folders may be impossible to set up where FS_IOC_SETFLAGS is missing, so those cases skip. The flag must be cleared afterwards, or the scratch folder cannot be cleaned up.

The test file needs hooks at the points where these races happen: interposers for `ftruncate` and `fallocate` that call a test callback first, an `fstat` that can answer ENOENT for an O_PATH descriptor of a regular file, and a `faccessat` that can do the same. The last one probably reaches the C library's write check. It also needs the includes for `ioctl`, the FS flags and `rlimit`, plus small helpers to toggle append-only and to probe for unnamed-file support. The header comments in the writer should describe the lock, the limit check and the unnamed creation.

The tests should pin these down. A new file written in place shows no name when the writer is ended at its reservation, and yields kNameTaken with the other file intact when its name is taken. A folder at PATH_MAX minus 24, including a link into a folder below it, is still replaced through a temporary with no leftovers. Two in-place saves both succeed and leave one whole version. A limit or a full tmpfs fails with EFBIG or ENOSPC and leaves the old bytes untouched. A vanishing name ends in a replace. A bindfs run of 16 savers, each saving 40 times, reports no failures and ends with one whole version.